The help text printed by the program says nothing about game pads. Players who use a controller cannot learn how the buttons and sticks map to the keyboard keys and the mouse. The usage text should explain the pad controls in both modes: normal play and when the game shows the mouse pointer.

Right now usage_text ends with the VORLAN_SEED line, after the notes on --speed and on F12 screenshots. The pad support itself probably lives elsewhere, and it has two modes. In normal play the d-pad or left stick moves, diagonals included, A picks like Space, B or Start opens the menu like Esc, and Y shows the whole picture like V. While the game shows the mouse pointer, the pad stands in for the mouse. I still need to check this against the input handling code before I describe it. I'm putting it in the existing help string instead of a separate option or a man page so that users see it where they already look. Pairing each button with its key in parentheses keeps it short.

The current final line carries the terminating semicolon, so that line has to become an ordinary continuation. The new paragraph goes after a blank line, with the same manual line breaks and line widths as the rest of the text. The right mouse button is mapped to both B and Start, which matches the pad's menu buttons, and the text should say so. If a test compares the help output, it should check that the new paragraph appears and that the existing lines stay the same.